The sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long call arguments, boolean chains, test expectations, and a few one-line bodies crammed together. The anonymous namespace in the sound library sits flush left even though it is nested inside `tori`. Reading these files in side-by-side diffs or narrow editors is awkward, and every later edit risks an unrelated reformat. Bring the sound library, the test helpers and the audio tests into the project's formatting style, with no change to behaviour or test expectations.

The sound library loads a shared object with `dlopen`, binds seven entry points through a small `bind` template, reads each wave with `readWhole`, and creates one buffer per entry in `waveFiles`. All of that works and is covered by tests. The problem is only layout. Several statements go far past the width used elsewhere: the `emplace_back` that reports a failed load, the `&&` chain of `bind` calls, and the `dsCreateDSB` call with its `static_cast`. The helpers inside the anonymous namespace are also not indented, although that namespace is nested inside `tori`. The test files have the same issue in their `EXPECT_EQ(recorded(), (Lines { ... }))` calls and in the long `<<` messages.

I am not restructuring anything by hand. I want the formatter's output, with inner namespaces indented and the narrower column limit, applied to every affected file in one pass so they all agree afterwards. Editing only the worst lines would leave the files half in one style and half in another, and the next person who runs the formatter would get a noisy, unrelated change. That is exactly what this work is meant to stop.

What the formatter does here is mechanical. The body of the anonymous namespace gains one level of indentation. The `waveFiles` initializer moves after a line break at the `=`. The `SoundLibrary` constructor puts its member initializer and its empty body on their own lines. Long conditions break before the operator, and long argument lists break after the opening parenthesis or a comma, with a continuation indent. In the test helper, each `case` in `soundName` gets its `return` on its own line. `dsPlayLooping` spreads its braced body over separate lines because it no longer fits on one line, while the shorter `dsPlay` and `dsStop` stay on one line. In the test library, `le32` expands but `le16` still fits. The fifteen-entry table of bad waves ends in a trailing comma, so it goes to one entry per line.

The main edge case is the Japanese text. Message strings such as " を読み込めません。\n", the file names like "その他.wav", and identifiers like `開始` and `終了` must come through byte for byte. The tests compare the boxes and the recorded call log exactly, so a formatter that split or re-encoded a literal would break them. String literals should only move to a new line, never be split. I also need to confirm the `0x7FFFFFFF` size check, the `EINTR` retry and the `ENOENT` branch in `readWhole` keep their logic and only change indentation.

Nothing else has to change along with this. No signature, include, or build flag changes. The anonymous namespace and its closing comment stay as they are, and the test names and expected strings stay the same. Other sources in the project probably need the same pass for consistency, and I still need to check which ones the formatter would touch.

For verification, the existing suite is the right guard. `TheBuffersAreMadeInOrderAndFreedInOrderBeforeTheLibraryCloses`, `AMissingWaveIsSilentAnUnreadableOneIsReported`, and the `DiskAudio` tests should all pass unchanged, since their assertions only moved. Beyond that, running the formatter again over the result should produce no further edits. That is what shows the files are really settled in the agreed style.